When a received datagram is unprotected, the call's SRTP layer signals "dropped" with an empty span. An empty span is also what an empty packet looks like, so callers cannot tell a dropped datagram (no keys yet, too large for the buffer, or refused by the session) from a packet that simply has no bytes. The receive path should report "dropped" as a distinct result from any packet contents, so callers never confuse the two.

Today Unprotect, and UnprotectRtp and UnprotectRtcp which wrap it, return a span. In Plain mode the datagram comes back unchanged. In Waiting mode DroppedWithoutKeys_ is bumped. A datagram larger than the buffer is counted as Malformed. A session refusal is counted under its own reason. In all three drop cases the result is a default, empty span. So a caller can only test for emptiness, and an empty datagram passed through in Plain mode reads as a drop, even though nothing was counted for it. The header comment says as much ("or empty when it is dropped"), and that contract is the real problem.

I'll make the result a std::optional of the span, behind a TReceived alias in the class, because callers have to spell the return type. Each drop path returns std::nullopt. The Plain path and the keyed success path still return a span, which converts into an engaged optional. I considered adding a separate out-parameter or a bool flag, but an optional keeps the single return value and makes the drop impossible to miss at the call site. The header needs <optional>, and its comment changes to "or nothing when it is dropped".

Every caller of UnprotectRtp and UnprotectRtcp still needs a look. Any check like empty() has to become a test for a value, or the code will not compile. Tests should cover each path: Waiting gives nullopt and bumps DroppedWithoutKeys_; an oversized datagram gives nullopt and counts Malformed; a refusal gives nullopt and counts its reason; Plain mode gives back an engaged value even for an empty datagram.